The dialog layer is composed into a surface whose alpha plane is left at 0, and the alpha-plane blend reads that plane, so the layer comes out invisible. Other callers still need the alpha blend to honour the plane. I need a way to blend a colour-keyed source onto a destination at a given transparency (0–255) that ignores any alpha plane. It should skip keyed pixels, copy at 0 (and below 8 on 16-bit), draw nothing at full transparency, and use the same colour formulas and shadow handling as the existing plain blend, without recolouring. Without it the dialog layer cannot be drawn.

BltBlend already has the behaviour I want, written inline. It locks the destination (through its shadow when that is in use) and the source. It skips source pixels whose colour bits match the key. On 16 bits it blends through the g_blendTables channel tables indexed by (level + 1) >> 3. On 24 and 32 bits it weights the three colour bytes by 255 - level and level + 1, so a 32-bit destination keeps its fourth byte. It flushes the shadow afterwards. It never reads an alpha plane. The alpha-plane entry point does read the plane, which is why a layer with a plane of 0 draws nothing. The problem is not the formulas. There is just no entry point that skips the plane for a source that has one.

Instead of copying the loop, I'll lift it into a shared BlendRows helper that takes the resolved rectangles, the level and a copyAtZero flag. With that flag set, level 0, and levels below 8 on 16 bits, copy the colour bits of each unkeyed pixel: three bytes on 32 bits, the whole pixel otherwise. BltBlend keeps its own checks and recolour chain and calls the helper with copyAtZero false, so its results shouldn't move. The new keyed entry point does its own validation and calls the helper with copyAtZero true. It has no recolouring. I still need to make sure its level handling matches BltBlend, with 255 (and 248 and up on 16 bits) leaving the destination alone. Its declaration goes in the header next to BltBlend.

The test should give the source an alpha plane of 0 on purpose. It should cover copy and a mid-level blend on 32 and 24 bits, an invisible case on 32 bits, and on 565 a copy at 7 and invisible at 248. Each case checks that the keyed pixel leaves the destination untouched, and the 32-bit copy must keep the destination's top byte. It should also check rejection when the sizes differ, when transparency is 256, and when the destination is null.